Saving a purchase document updates each part's card twice: once for its cost, then again, one row at a time, for its last purchase prices. Every part card should be brought up to date in a single write, cost and last prices together, so that large documents save faster.

Today AlisMaliyetiIsle writes MALIYET_FYT_TL with one UPDATE per card whose cost changed. Before calling it, alisStokGirisi fills its own map of last prices keyed by part, with an order list. It then runs a second UPDATE per part for SONALIS_FYT_TL, and for SONALIS_FYT_DOVIZ only when the line has a currency. That is two passes over the same rows. I want the cost routine to carry the prices instead. Each AlisMaliyetSatiri gets an optional local price and an optional currency price. The card takes the values of the last line that has a local price. The cards are then written by one UPDATE ... FROM a VALUES list, with COALESCE so that a missing price leaves the stored one alone.

A card must be written when its cost changed or when a price arrived. It is skipped only when neither happened, and if nothing qualifies the statement is not run. Lines of quantity 0 carry no price. A local-money line leaves the currency price as it is, so its currency field stays empty. Rows rebuilt from old lines in alisEklenenMaliyet carry no prices. The header comment for the struct and the function needs both new fields described. A test should check three things. When one part has two lines, the last line's prices win. A local-money line keeps the stored currency price. A part with an unchanged cost still gets its price written.